The HTTP request helpers (SendGet, SendGetFollowingRedirects, HeadersOf, CloseOpenRequests, and the release of a request record) all reach for the single global download manager. They use its lock and look up site logins in it. That means they cannot serve a manager other than the process-wide one, such as a second instance or one built for a test. A request made for one manager would be guarded by another manager's lock and would read another manager's logins. The helpers should work against whichever manager the caller is using. That manager's lock should guard the run's open requests, and that manager's logins should apply.

Today every helper in this file calls Manager(). HeadersOf takes Manager().lock to copy the referrer, cookie and user agent. SendGet takes it around the cancel check before it registers the request, and it asks LoginForHost(Manager(), host) for credentials when the address carries no user of its own. CloseOpenRequests and ReleaseRequest also lock Manager().lock. The run's openRequests set, its cancel flag and the item's header fields are assumed to belong to the global manager. Nothing lets a caller point these at a different one.

I want the manager to come in from the caller. Each public entry point gets a DownloadManager& m as its first parameter. This covers both overloads of SendGet, both overloads of SendGetFollowingRedirects, HeadersOf and CloseOpenRequests. Inside them, m.lock replaces Manager().lock and LoginForHost(m, currentHost) replaces the global lookup. The item overloads pass m through to HeadersOf and to the run overloads. The redirect loop passes it on to SendGet on each hop. A member or setter on DownloadRun that holds its manager would be another route. But a run is not obviously tied to one manager, and an explicit parameter keeps the dependency visible at every call site.

ReleaseRequest needs separate handling. It is called from RequestRecord's destructor and from many cleanup paths, and it only receives the record. Adding a manager parameter there would ripple into every caller and into the destructor. Instead, I store a pointer to the lock in the record next to owner, calling it ownerLock. I set it wherever owner is set: in SendGet beside record.owner = &run, and in the FTP connect path, which also fills in owner. ReleaseRequest then locks *record.ownerLock when owner is non-null, and clears ownerLock alongside owner. This invariant matters. Any code that sets owner without also setting ownerLock would dereference null on release. So every place that assigns record.owner still needs a check, and both the site in this file and the FTP one must set the pair together.

The FTP module's session handle was also guarded by Manager().lock. It is process-wide and opened once, so it should not depend on any one manager. Giving it its own mutex is more honest than borrowing a manager's lock. The fetch helpers' TakeBack and progress counting must take m as well, so they lock the same mutex that guards the counted bytes. The header needs <mutex> and must now include the manager's header, because the signatures name DownloadManager. All callers of these functions elsewhere will need updating to pass their manager. That is probably the global one for now, so behaviour there should not change.

I also keep an eye on edge cases. When a record is released without ever having had an owner, ReleaseRequest takes the early return or skips the locked block, so a null ownerLock is never touched. A record reused for a second request calls ReleaseRequest first, which resets ownerLock before the new owner is set. The cancel check in SendGet still happens under the same lock that CloseOpenRequests takes. That preserves the existing guarantee that a cancel either stops registration or closes the registered request.

A test should build two separate managers and issue a request through one of them. It should check that cancelling and closing open requests through that manager closes the request, and that releasing the record afterwards does not touch the other manager's lock. It should also confirm that a login stored only in the second manager is not used for a request sent through the first.